When the program receives a shutdown signal during start-up, the signal handler closes the open book right away. An operation or a start-up question may still be using that book at that moment. A signal at any point should end the run cleanly, and the book should be closed only once nothing is using it any more.

Right now the handler passed to platform::InstallShutdownSignals stores the page edits and the tables span preference, calls CloseBookUnattended, and then exits the event loop. It does all of this from inside the signal callback, which can fire while RunStartup is still opening the book or asking a question. So the book can be closed while start-up code is still holding it. After RunStartup, the Unattended case just removes the signals and returns. The comment says a signal answered inside a question has already ended the run, and that relies on the handler having closed the book.

I'll shrink the handler to setting platform::SetUnattended(true) and calling QCoreApplication::exit(0). Unattended mode then ends every loop and answers every question. After RunStartup, HandedOver or Quit still returns straight away. If Unattended is set, it calls the existing endRun, which stores the edits and preference and calls CloseBookAtExit, and then returns. That reuses the one normal closing path instead of a second one written for the handler.

Pages that keep the book pointer probably have to drop it when the book goes away, so TablesPage gets a BookGone override. Other pages need a look too. A test should raise the signal in the middle of start-up and check that the book is closed exactly once, after start-up returns, with the edits stored.